When bytes are appended after a zip archive's comment, such as a signature block or download padding, the reader returns those trailing bytes as the archive comment. The comment should be read from its real location, directly after the end-of-central-directory record, the way unzip -z reads it. Extra data at the end of the file should not change the result.

Right now FindEndCentral finds the end-central record in the trailing window and then sets CommentPosition to the larger of size - CommentLength and recordEnd, capped at kMax32. That max only guards against one case: a length bigger than what follows the record. In the common case of bytes appended after the comment, size - CommentLength points into the appended data, and it beats recordEnd. So the comment read on demand is the tail of the file, not the comment. The format puts the comment immediately after the fixed-size record, so recordEnd alone is the correct position. I still keep the kMax32 clamp because CommentPosition is 32-bit. This also covers the oversized-length case, because the comment still starts at the record's end.

I'll update the field comment in the header to say the comment sits behind the record. A regression test should append a trailer to a generated archive, confirm unzip -z still prints the comment, and then check that ZipComment() returns "three entries" and that Count() is 3.